The main window owns a fixed capture engine, and callers reach its counters and statistics through it. That ties the window to one kind of capture and makes it hard to substitute one, for instance a helper process or a test double. The window should work against a replaceable capture source and report its counters itself.

Today CountsLine takes window.Engine(), a concrete CaptureEngine, and asks it for Statistics(), DatagramTotal() and DatagramBalance(). A benchmark helper elsewhere does the same for Statistics() and DatagramTotal(). Because MainWindow constructs the engine directly, nothing can be injected in its place. Instead I am making the window hold a CaptureSource built by an Environment::makeCapture factory, exposed through Capture(). The status-bar counts move onto MainWindow as DatagramTotal() and DatagramBalance(), since they describe what the window was handed, not what the source holds. So CountsLine reads the statistics from Capture().CurrentStatistics() and the counts from the window.

The dropped figure still falls back to 0 when there are no statistics. The balance minus the record count is computed the same way as before. Other Engine() callers, such as DroppedSoFar and the poll loop, need the same edit. A test should check that the counts line gives the same numbers as before with a fake source, including the case where that source has no statistics.